The shared-instance accessor for the passcode lock screen, sharedUser, binds a local reference alias to the global guarded pointer and works through that alias. It is needless indirection that makes readers check both names. Make the accessor use the global pointer directly, with behaviour unchanged.

Today sharedUser binds a reference named shared to g_shared, tests it, creates the controller in Unlock mode parented to the application instance, calls observeApplication, and returns it. Because shared is a reference, every write already goes straight to g_shared. The alias adds nothing, and isLockScreenUp already reads g_shared by name. Referring to g_shared everywhere keeps the accessor in line with the rest of the file. Copying the pointer into a local instead would be wrong, because the assignment would then never reach the global.

The lazy-creation semantics stay as they are. If g_shared is probably a QPointer, as the alias type suggests, it goes null once the controller is destroyed, and the next call builds a fresh one. A test should check that repeated calls return the same instance, that observeApplication runs only when an instance is created, and that a new instance appears after the old one is deleted.